The updater window fails users in two ways. If the installer downloads fully but the desktop won't start it, the user sees a generic failure that mentions Windows 7/10 administrator logins and doesn't say where the file is. On a forced update the window then can't be closed, so the user is stuck with an old client and can't move on. The download also has no size cap, so a misbehaving server can fill the disk. Failed launches should say where the installer is and let the user leave. Oversized downloads should fail cleanly. The file-name check's name should say what it returns.

Today `Launch` treats a shell result of 32 or below as failure and calls `ShowFailure`. That puts up `FailureText`: a manual-download hint plus advice for WIN7/WIN10 users about logging in as administrator. The installer is already complete in the download folder at that point, but the text doesn't say so. `OnClose` then returns early whenever `GetUpdateForce()` is true. So after a failed hand-over on a forced update the window stays open with nothing the user can do. I want that case to show the folder and file name from `m_filePath`, with native separators, and ask for a manual install. When the update is forced, closing should hide the window and call `m_quit` (if it is set), so the program ends instead of the old version carrying on.

I'll keep this as a separate path, not a branch inside `ShowFailure`. `ShowFailure` still handles the ordinary failures: the upgrade button comes back and the progress goes away. The new path calls it first, then records that the hand-over failed and replaces `labelD`'s text. A flag is needed because `OnClose` has to tell this state apart from a forced update the user simply declined. That case must keep refusing to close and logging the existing message. The flag is reset in `on_pushButtonOK_clicked` along with the other per-attempt state, so a retry starts clean. I'll also drop the WIN7/WIN10 advice from the general failure text, since it is misleading.

For size, `httpReadyRead` currently reads and writes whatever arrives. I'll add a limit of 512 MiB, well above any real installer. I check two things before reading: the Content-Length header, if it is present and larger than the limit, and `m_written + bytesAvailable()`, which covers servers that send no length. On either, I set `m_writeFailed` and abort the reply. That reuses the existing failure route, which already never opens a partial file, rather than inventing a new one. Checking the header means an oversized file can be refused before any data is written, provided the slot runs when headers arrive. Whether this window gets that signal still needs a look.

The abort has a side effect. `updateDataReadProgress` only checks `m_cancel`, so a progress notice arriving after the abort, or after the reply is gone, would still move the bar. I'll also return early when `m_reply` is null or `m_writeFailed` is set.

`isFileNameEmpty` returns true when there is a name, which is the opposite of what it says. I'll rename it to `HasFileName` in the header and in the test callers. The log message the test counts stays as it is.

Tests should pin down these behaviours. The incomplete-download table gets a row where the server serves 600 MiB; the installer must never be opened. A new case covers a forced update with a launch that fails. The label must contain the installer's name, the native download folder and "手动安装", and must not contain "WIN". The window must stay visible with no quit until the close button is clicked; after that click, exactly one quit must follow.